The command-line `userdel` lets an administrator delete any login, including their own and the archive's last system administrator. Either mistake leaves nobody who can manage users from the windows, and on a server archive it also removes the login the administrator is working under. This applies to both file archives and server archives. `userdel` should refuse to delete the calling user, with the message "不能删除自己！". It should also refuse to delete the last remaining system administrator, with "不能删除最后一个系统管理员！". In both cases it should exit with code 1 and leave the user list unchanged. Once a second administrator exists, deleting the first should still work.

Today `userdel` goes straight to removal once it has a name. The neighbouring tests, `usersAreAddedListedAndRemoved` and `anEmptyServerPasswordIsRefused`, cover the normal path and empty passwords. Nothing checks who is being deleted. The `users` listing marks administrators with "是" after a tab. That gives me a stable way to assert afterwards that a refused deletion really left the account in place.

The two checks mean different things depending on the archive. On a server archive, "himself" is the PostgreSQL `session_user`. That login may be a clerk of the archive, holding `roster_admin`, as happens after a migration, so the test grants that role before trying. Guarding on the role-based administrator count alone would not catch self-deletion when other admins exist, so self needs its own check. On a file archive there is no session login to compare against. The real danger there is the sample's only administrator, "admin". So the last-administrator rule is what the file case exercises. I'd rather put both checks in the shared deletion path than only in the CLI, because the windows' user administration probably calls the same code. I still need to look at how `theUserAdministrationManagesTheLogins` reaches deletion. The refusal should exit with code 1 and write the Chinese message to stderr, matching how other refusals surface through `clirun`.

For edge cases, the administrator count has to be taken before deletion, and it has to count only administrators, not all users. Otherwise adding a plain user would wrongly unlock deleting the last admin. Comparing the calling login to the target name should be exact, since the server grants quote the identifier.

The test is data-driven over "file" and "server". On the server row it attempts to delete `self` and expects exit code 1, the self message, and `self` still listed as an administrator. On the file row it attempts to delete "admin" and expects exit code 1, the last-administrator message, and admin still listed. It then adds "second" with `--admin` and password "pw2". After that, deleting admin must succeed, and admin must vanish from the list. That last step pins down that the guard is a count, not a blanket ban on removing admin.